When the journal block is copied over several streams (--jobs above 1), every journal with more source rows than the part size gets split into key-range parts, even when the table is only about one stream's fair share of the block. Splitting such a table only adds cost: two streams inserting into the same table gave no gain on the sample. The aim is to split a table only when it would otherwise be the critical path of its stream. A table near its share should go whole.

Today each table's parts are worked out right after it is pushed onto tables_. When jobs > 1, Parts splits the table into ceil(rows / journalPartRows) ranges, using a part size of at least 1. It returns nothing when that count is below 2. So the only threshold is the internal part size, and the block as a whole is never considered. A table that would fill one stream by itself, which is about total rows over jobs, still gets cut up. Its parts then compete inside one target table and gain nothing.

I want the decision to depend on the block. So I first gather all tables, sum their rows, and compute each stream's share as the ceiling of rows over jobs, guarding the divisor with max(jobs, 1). I pass that share to Parts. The part size becomes the largest of journalPartRows, share and 1. A table is split only when jobs ≥ 2 and rows * 4 > partRows * 5, which means more than 5/4 of that size. I use the 5/4 margin and not a plain "more than one part" test because a table just over its share would otherwise split into two small parts and bring back the contention I'm trying to avoid. The comment on journalPartRows in the options needs rewording: it is now the smallest part size, not a fixed split threshold. The key-bound lookup and its fallback to a whole table stay as they are.

Tests should pin down a few cases. A single large journal with jobs 2 is split. A table near its share goes whole. jobs 1 never splits. A small KESTRIX_JOURNAL_PART_ROWS still produces parts of at least the share. Parts should still be ordered by row count.